When a chip is programmed but its record cannot be saved, the production page does not warn the operator. The station tile should show a failure that tells them to set that chip aside, with its serial number if known, so it never ships unrecorded. Attempts that never reached a chip should not count as passed or failed.

Right now the ProductionSession observer handles OnChipDone, which sets counters, result text and new records, and OnStationStopped. Nothing tells the UI when a chip's record fails to commit, so the tile keeps whatever it last showed. I'm adding an OnChipUnrecorded override that sets a new StationState flag, unrecorded, marks the result kFail and builds text asking the operator to put the chip aside. The text includes the serial when row.chipSerial is present, and the error goes into resultDetail. I keep the flag on the state instead of only overwriting resultText, because ApplySession replaces the tile text with the stop reason once a station has failed. There it has to check unrecorded first: which chip to set aside matters more than why the station stopped.

Alongside this, result strings become shared constants (kResultBusy, kResultNoProgrammer) with a helper, IsPassResult. The records table uses ReachedChip so attempts that never reached a chip are labelled 未编程 and left out of the pass and fail totals. The emitter of OnChipUnrecorded in the production layer still needs a look. Tests should cover four things: an unrecorded chip with and without a serial, an unrecorded chip followed by an abnormal stop (the tile must keep the set-aside text), and a busy or no-programmer row, which must not change the totals.